Each handler wrapper in the bridge spells out its Java method names and JNI signature strings inline. The same signatures are typed again in many files, so a client-side type rename or a typo in one copy only fails at runtime lookup. Callback signatures should each be declared once and shared by every wrapper.

Today CefProxyHandlerWrapper builds getProxyForUrl_ from vm(), object(), the literal name "getProxyForUrl" and a descriptor pieced together with VIEWLINK_T(CefProxyInfo). That is why it includes ClientKind.h and ClientSignatures.h. The other wrappers, such as the lifespan, load, request and resource-bundle handlers, follow the same pattern. They also repeat descriptor literals for box getters, for example "()Ljava/lang/String;", and pass named constants such as Signatures::ErrorCodeFromInt for enum factories. I want a single table of method descriptors, one object per callback that carries both name and signature. Then each member is built from vm(), object() and one Methods:: entry, reached through using namespace plenfox::boundary.

The cached-method type needs a constructor that takes the descriptor object instead of two strings. JavaBox, readObject and ClientArguments::enumeration need similar overloads. Every wrapper has to move over together, and the old signature header includes go away where nothing else uses them. I should check that no other code still uses ClientKind here. A test should resolve every table entry against the Java classes, so a mismatch shows up at build or test time rather than on first callback.